On a layered dielectric stack, very wide coupled strips get the wrong capacitance. When a strip is wide enough that its parallel-plate middle is handled apart from the field solve, that middle does not account for the layers correctly: it is treated as one dielectric, or its layers as if side by side. Widening a strip should add exactly the series-layered plate capacitance per unit width, to each plane, in both even and odd modes.

The solver probably handles a very wide strip by cutting away its uniform middle and adding that part back as parallel-plate capacitance. That add-back ignores the stack's layering, or combines the layers in parallel, so wide strips on mixed dielectrics come out wrong while narrow strips, solved whole, stay right. Between strip and plane the layers sit one above another, so the per-unit-width C/eps0 is 1/sum(d/er) on each side. Above the strip, the gap is the layer thickness less the strip thickness, which is why I use 0.58 rather than 0.6. I fix the middle term to use that series sum rather than rework the whole solve, because the fringe near the edges is already handled by the solver.

To test this, I compare a strip 5 wide, which is solved whole, with the same geometry at width 30, which has its middle cut away. The fringes are the same, so the difference in filled capacitance must equal 25 times the two planes' series plates. I check this to 1e-6 in both the even and the odd mode. The two layers, with permittivities 3.66 and 3.0, make sure a single-dielectric or parallel combination cannot pass.